When the default model fails to load, the rank command assembles its one-line error from several pieces inside the Python host glue. That wording should come from the core layer, so it stays consistent and can be tested without Python. The empty-result case should also share the normal ending.

Today `run_main` catches an ordinary error and checks that `_load_errors` holds an entry for `kDefaultModel`. It then builds the message itself. It stringifies the reason, takes `core::first_line` of it, passes that to `core::load_failure_message` with the model name twice, and prepends "tarvok-rank: ". Only the final print to stderr and the return of 1 belong to the host layer. I'll have the host pass the raw reason string to a single core helper. That helper must produce exactly the text printed today: the prefix, the first line only, and the same model name arguments. A core test should pin that string, including a multi-line reason that gets cut to its first line.

The empty-results branch prints "No descriptions found." and returns 0 straight away. I'll keep the message and drop the early return, so control reaches the loop, which does nothing for an empty sequence, and then the shared tail. I still need to check what the tail does after the loop. Exit code 0 and empty output beyond that line should stay pinned by a test.